The sample-snapshot helpers and the code they call still use capitalised names (ScrambleText, TakeSampleSnapshot, ReadSetting, GetFiles, PathExists, IsInList and so on). Nearby functions such as samplesFolder and transform already use lower camel case. The mix makes the code harder to read and easy to call wrongly. I want every free function and method in this area to follow the lower camel case convention, in both declarations and call sites. Behaviour must not change, and snapshots already stored in settings must still load exactly as before.

This file currently defines ScrambleText, UnscrambleText, TakeSampleSnapshot and LoadSampleFiles with capital initials. Right beside them are samplesFolder and the anonymous-namespace transform, which are lower camel case. The bodies call SettingsStore::ReadSetting and WriteSetting, fs::FolderWalk::GetFiles, fs::PathExists and FileListView::IsInList. All of those are being renamed in their own files as part of the same convention pass, so this file has to follow or it will not compile. The cause is purely stylistic: names from an older style were never brought in line with the rest of the code.

I am renaming the four definitions here and their declarations in the header together. The header's default processEvents arguments and its comments stay as they are. Each call site here switches to the lower camel case form of its callee. I considered keeping the old names as thin forwarding wrappers so that other callers could move over gradually. I decided against that because it leaves two spellings of every function, which is the inconsistency I am trying to remove. A single clean rename is easier to review, since the compiler flags every caller I miss. Other callers, most likely the main window that handles the samples button and runs the snapshot at startup, still need a look so they call the new names.

The one edge case that matters is stored data. The settings key string "Snapshot" and SnapshotKey stay unchanged, and transform is untouched. Snapshots written before the rename therefore still unscramble to the same paths. The existing tests should carry over with only the identifiers renamed. They check the byte-wise wrap-around values, the round trip over codes 1 to 255 and a UTF-8 path, one processEvents call per byte, and the samples button adding only existing files that are not yet listed. If those pass unchanged apart from the names, the rename has not altered behaviour.